A new plan's year-by-year values start in the "variable" mode today. Only year I gets filled in, and the later years stay at zero; for example, the year-V charge total shows 0,00. A new plan should instead start in the "constant" mode, where each year not typed repeats the year before it. A plan saved with its years typed should still open as variable. The screens and the verification messages need to behave consistently under this rule.

The detailed form's setup currently builds the two mode radio buttons itself and checks the "variable" option by default. As a result, every fresh plan treats the later years as typed values, and they stay empty. I am moving this mode handling into a shared piece of the data-entry framework. That lets the default become "constant" and lets the mode come from what the stored plan holds, so each screen does not have to decide it on its own. A plan whose stored years differ should open as variable, and a new or blank one should open as constant.

This changes what the existing revenue tests rely on. Some tests type a value into a later year, such as year II of the values grid, and expect it to be stored. Those tests now have to switch to the variable option first, which they do by clicking oCreVar. Tests that read a pre-filled store, like the read-without-writing test that then converts values between modes, need that store to look like a plan with its years typed. Otherwise the plan would open constant and the assertions would no longer hold.

The verification tests need care. Putting bad text in an early year, such as year II, becomes ambiguous when later years repeat earlier ones. So I put the bad value in the last year, column 6 (Ano V), which no other year repeats. That way I expect exactly one message, now naming [Ano V]. The tests should pin down three things: a new plan starts constant, a typed later year survives once variable is chosen, and the totals of later years follow year I.